The French weather report's energy line prints the specific yield as "kWh/kWp". A French reader expects "kWh/kWc". The English line must keep "kWh/kWp". The report and the results area should agree on this wording in both languages.

Today the weather report builds its energy line in its own ligne_energie_meteo. That function hardcodes ", %.1f kWh/kWp" and translates only "Production AC sur la période". So the French text reads "... 1234.6 kWh/kWp ...", which is the English unit. The results table under a weather file also writes this line now. Having two copies of the wording invites drift. I'd rather the report use the results area's formatter, which is declared in table_meteo.h, and make "kWh/kWc" a dictionary entry that translates to "kWh/kWp". A French-only string swap in the report would leave the duplication in place.

The French expectation in the report test becomes "kWh/kWc", and the English case stays "kWh/kWp". The table tests should check the weather-file energy line in both languages, including how the end of the table is found when it starts with "Production AC sur la période". The header comment of lignes_fin_meteo needs to point to the shared function.